Timers whose handler lives in the owning object, like a load's `Timer` with its `onTick`, can only be registered by handing the event loop a fresh wrapper that looks that handler up each tick. The loop should be able to call such a kept handler directly, with the same behaviour.

Today `Timer`'s constructor passes `addTimer` a lambda capturing `this`. Each tick, the lambda calls `onTick` if it is set. Every such timer therefore owns a `std::function` whose only job is to point at another one. The comment there already relies on `onTick` not going away under its own call, since handlers change only when a later load reuses the timer. I want a virtual `addTimerCalling` on `EventLoop` that takes a pointer to that handler. Each tick calls whatever handler the pointer holds at that moment, and does nothing while it holds none. The base version just wraps the pointer in the same kind of lambda, so loops that do not override it keep working.

`VirtualEventLoop` overrides it: it allocates a slot with no owned tick and points a new `handler` field at the caller's function. For ordinary timers, `handler` points at the slot's own `tick`. `fire` calls through `handler` with the same empty check. `release` must reset `handler` to `&slot.tick`, or a reused slot would call a stale handler. Tests should pin down that reassigning `onTick` between ticks runs the new handler, that an empty handler ticks harmlessly, and that a slot freed from a calling timer and reused by `addTimer` runs its own tick.